Our 8-bit sounds still click where a sound stops dead into silence. The voice units go through a fade that catches a sound dropping straight to silence in float. But a faint tail just above the silence level is not silent in float, and after rounding to 8 bits it is flat, so the stop stays abrupt. The recorded sound effects get no such care at all. Every sound in the suite, effects and voice units alike, should come out of 8-bit conversion without a loud sample followed by flat silence, and the body of each sound should stay as it is.

Today `releaseIntoSilence` lives with the voice unit cutting code, and only the unit builder calls it, just before `toUnsigned8Shaped`. It counts silent samples in a row, a sample being silent when its magnitude is below the `silence` argument. When the run reaches 20, it fades the 11 samples before the first silent one by (k-1)/11, so the sample nearest the gap becomes zero. It skips a run at the very start, and one whose previous sample is already below a quarter of `silence`. `buildSound` converts recorded sounds with `toUnsigned8Shaped` directly, so they are never eased. There is also a gap in the float test itself: a tail at 1.6/128 sits above the 1.5/128 threshold and never counts as silent, yet it rounds to flat bytes, and a dead stop survives.

I want one conversion that everything uses. I'll move `releaseIntoSilence` and `kEightBitSilence` into the sounds library next to the other converters. I'll add `toUnsigned8Eased`, which runs the float release and then checks the 8-bit result itself. Wherever a byte 6 or more steps from 128 is followed by 20 bytes within one step of 128, it eases that spot as well. Raising the float threshold is tempting, but what clicks is the byte stream, so the check belongs on the bytes. `toUnsigned8Eased` takes its samples by value so `buildSound` can move its buffer in. The unit builder swaps its two calls for this one, and its local constant goes away.

Noise shaping carries error forward, so I need to keep any change close to the stop. The bytes of the vowel before its last millisecond should come out the same as plain shaped conversion. A silent start and an already-quiet sound before the gap must stay untouched, as they are now.

The tests should pin two things. First, a 220 Hz sine of 300 samples, then a 100-sample gap, then another sine. After the release, no byte of 6 steps or more may be followed by 20 flat ones, only samples 289 to 299 may differ, and sample 299 must be below `kEightBitSilence`. Second, the same vowel with 30 samples at 1.6/128 and then silence out to 800 samples. Plain shaped conversion must show at least one dead stop, which proves the case is real, and the eased conversion none. The first 280 bytes must match the plain conversion.